SqlCatalog has one wrapper per table for the catalogue table-count query, PayerNamesTableCount and HistoryTableCount, each passing a fixed name to a private helper. Wanted: one public catalogue-count query that takes the table name, used by the payer-names and history callers alike. The payer-names loading loop should also be tightened, with behaviour unchanged.

PayerNames::Load reads NYUKIN_MEIGI. When that read throws a DbError, it asks the catalogue how many tables named NYUKIN_MEIGI exist, so it can tell a missing table (count 0, Learning::NoTable) from one another program holds locked (Learning::Unreadable). The history's Available asks the catalogue the same for NYUKIN_RIREKI, though not after a failed read: there a count of 0 leaves the history off. Each caller goes through its own per-table wrapper, which only forwards a fixed name to the anonymous tableCount. Rather than adding a wrapper for every further table, I make the name-taking TableCount public. It keeps the same SQL: sqlite_master for SQLite, INFORMATION_SCHEMA.TABLES otherwise. Each caller then passes its own table name. The header comment has to cover both uses in place of the two old comments.

While I'm in Load, I fold the while loop into a for loop that advances with MoveNext and drop the phone temporary. The columns are still read by position, 0, 1, 2. A test should check that a locked table is still reported as Unreadable, a missing one as NoTable, and that every row is still taught.